When a script aborts with a message, the warning dialog currently gets the message handed over as plain dialog text. That message is not written by the script: it may quote a path or an error, with quotes, backslashes or sequences like "\n". We want the dialog to show such a message exactly as it is, character for character, in a read-only text area under the application name with an "okay" button, so aborts stay readable and never get mangled.

Today abortScript, when the message is not empty and the script is not being asked to exit, calls showDialog on every app listener. It passes the application name as title, the raw message as the dialog message, icon "w" and a void form. The dialog then treats the message as its own text. A message such as `no "C:\new" ` carries quotes and a backslash followed by n. The form natives are now wired to handlers, so dialog content can come from form text, and a message joined into form text could be read wrongly. My fix is to build the form as an object instead of assembling text. A static abortForm(title, message) returns a header_ label holding the title, a message_ read-only multiline textedit with bounds h 80 whose text is the message, and an okay button that returns 1. The dialog gets an empty message and this form. Because the form is made of DynamicObjects, there is no escaping or parsing step that could change the characters.

The test needs a new case whose message has quotes and a backslash-n. The log line stays "aborting: " plus the message. For dialogs, I check that the title is unchanged, the message is empty and the icon is still "w". I also check that form["message_"]["text"] is exactly the logged message without its "aborting: " prefix. Finally I compare the JSON of the whole form, which pins down the key order, the types, readonly, multiline, h 80 and returns 1. The empty-message case and the exit case still show no dialog.